When the knowledge base's folder path is empty, the entry list comes up empty and a search finds nothing. Elsewhere the app treats an empty path the way QDir does, as the current folder. The listing and the search should both treat it that way too, and open the folder the same way.

Right now `KnowledgeBase::entries()` hands `QFile::encodeName(m_folder)` straight to `opendir`. The search run separately calls `::open` on `base.folder()` with `O_DIRECTORY`. Given an empty string, both system calls fail. The listing then returns an empty list, and the run gets -1 for the folder it uses to open articles by name. QDir reads an empty path as ".", so the rest of the program disagrees with these two spots. The root of the problem is that the folder is opened in two places, each with its own raw call. I want one public const member on KnowledgeBase that maps an empty path to "." and returns an `O_RDONLY | O_DIRECTORY | O_CLOEXEC` descriptor, or -1 on failure, with the caller closing it.

`entries()` then wraps that descriptor with `fdopendir`, instead of having a second path-based call that could drift again. I need to watch one edge. If `fdopendir` fails, the descriptor is still ours and must be closed. If it succeeds, `closedir` owns it, so I close it only in the failure branch. The search run swaps its `::open` for the new call and no longer needs `fcntl.h`. A test should set an empty folder and, from a working directory that holds articles, check that entries are listed and a search finds them. It should also check that a missing folder gives an empty list and -1.